When a class page imports many result files, it hands them to a worker thread. The page then keeps a polling timer running to copy the worker's count into the progress bar, and the worker and the page also share an atomic stop flag. Replace this hand-built thread, timer and shared flags with Qt's standard asynchronous job support. Progress, cancellation on close and completion should all still work, with less bookkeeping to get wrong.

At the moment `startWorker` creates a `QThread` from a lambda. The lambda writes `run->done` and checks `run->stop`, both atomics in `ImportRun`. A `QTimer` fires every `progressMillis` and calls `workerProgressed`, which reads `done`. `importing()` tests `m_thread`. The destructor sets `stop`, waits on the thread and deletes it. The polling is wasteful, and the manual lifetime handling is easy to get wrong.

I plan to run the job through `QtConcurrent::run` with a `QPromise<void>`. The promise sets its progress range to the path count and checks `isCanceled()` between files. This keeps the current rule that the file being imported is finished whole. A `QFutureWatcher<void>` owned by the page forwards `progressValueChanged` to `workerProgressed(int done)` and `finished` to `workerDone`. `ImportRun` then only holds paths and outcomes, and the timer, `<atomic>` and the thread pointer can go. `importing()` should test `m_run` instead. That means `workerDone` must reset `m_run`, which still needs a check. A test should cover an import above `filesImportedAtOnce` files: progress should reach the end, `importing()` should be false after `finished`, and destroying the page during an import should cancel and wait cleanly.